Some statements in this source file are laid out differently from the project's standard formatter style. Two of them overrun the line limit or wrap in a non-standard way: the desktop shortcut loop in InstalledPrograms and the ini.WriteText call in MarkMessageHandled. Reformat them to match the formatter's output, with no change in behaviour, so that formatting checks stay clean and diffs stay small.

The other sources are being brought to a single formatter style: constructor initialisers joined onto one line, class braces on their own line, struct braces kept on the same line, and long expressions split at the first argument. In this file, the for statement over desktop.entryInfoList keeps its filter list aligned beneath the opening brace. The ini.WriteText call in MarkMessageHandled puts its last argument on a continuation line that is too long. The formatter would break both of these another way.

I am only changing layout. For the loop, the range expression goes on its own indented line, with the flags argument aligned under the call's first argument. For the WriteText call, the line breaks after the opening parenthesis and every argument sits at one continuation indent. The tokens stay the same, so the `*.desktop`, `*.lnk` and `*.pif` patterns, QDir::Files | QDir::System, and the "%1,%2,%3" text with its arguments keep their meaning. A build plus the existing tests, along with a run of the format check over this file, should be enough. No new test is needed.